When the bus is held stuck, the relay clears each input context that keys were handed to. It asks for the clearing the moment the bus sticks. The portal passes calls on to the input method in no fixed order, so that clearing can be handled before the keys it is meant to follow, and then it clears nothing. For the same reason, keys the toolkit sends once the bus answers again can arrive before the clearing. After a stall, a dead-key accent the program already took up must never complete on the next key. Nothing the toolkit sends may be lost or reordered.

Today the relay sends its own Reset to each remembered input context as soon as the bus is held stuck. Keys that were already on their way are answered "not taken" here. Whatever the input method later says about them (commit text, the key answers, the preedit it shows while being cleared, and its answer to the relay's Reset) is dropped before it reaches the toolkit. The existing test pins exactly that: one key in flight, a Reset read straight off the stuck transition, and the toolkit's next key flowing to the bus as soon as the Reset answer has come back.

The flaw is ordering. The portal does not keep the order of the calls it forwards. A Reset sent right behind a key can reach the input method first, and then the later key still completes a sequence the program has already completed itself. The same holds after recovery: a key the toolkit sends while the Reset is outstanding can overtake it. So the clearing has to wait until the input method has answered every key it was handed. Everything the toolkit sends after the stall also has to wait until the clearing is answered.

I'll give the link a small state for the clearing: none, waiting on the keys, or asked. I'll also keep a queue of held-back toolkit messages, each with its key serial if it is a key. Holding bytes in order is simpler and more faithful than trying to reorder or drop selectively. The toolkit's own serials stay untouched, and the relay's calls keep using serials at or above 0x80000000. If the bus sticks again while something is held, the held keys are answered "not taken" and never go on. Held calls get the usual error answer and still go on once the clearing is answered. A second Reset must not be sent while one is already asked. When no key is in flight at the moment the bus sticks (only a GetId, say), the Reset goes out at once, as before.

Edge cases need care. The kept-bytes bound used while stuck has to count held bytes as well as toBus. I'll add Kept() for that, so a long stall cannot grow the queue without limit. Raw bytes the relay cannot parse break its knowledge of which call is which. Before passing them on, everything held is released and holding stops. ReadUnits therefore has to take a pass-on callback instead of appending straight to a string. The order in which key answers arrive does not matter: in the test the answer to key 3 comes before the answer to key 2, and the Reset must follow only the last of them.

Other places move with this. The header comment has to describe the new waiting rule. The fuzz target assumed the relay's own calls only appear on the stuck transition. Now a Reset, and released held bytes, can appear while bus input is being fed. So it has to scan those additions as whole messages and count only the Reset calls with a relay serial as the relay's own. Its opening comment has to say so.

The test should pin these points. Two keys in flight give no Reset while stuck, and a third key is answered without reaching the bus. After recovery, a key plus GetId are held back. The Reset is sent only after both key answers, in either order, and it checks type, flags, path, interface, destination and serial range. Nothing goes on before the Reset's answer, and then the held bytes go on exactly in order. Later traffic passes through unchanged. The second stall, with no key pending, gives an immediate Reset with a fresh serial. A key held during a third stall is answered "not taken" and dropped, its follow-up call gets an error answer and goes on only after the Reset answer, and no second Reset appears.